The command-line tolleranza check accepts distances the tolerance dialog never could. Today anything tratte::LeggiNumero can parse goes through, so a negative distance, one with a sign or an exponent, or one longer than the archive's distance field gets checked. Such inputs give no sound difference or tolerance. The command should accept exactly what the dialog would let a user type: digits with at most one decimal point, no longer than the archive can store. Other input should be refused with exit 2 and a message that says why.

Right now Tolleranza checks its own argument count and prints a usage line. Then, for both the archived and the measured distance, it only asks whether tratte::LeggiNumero yields a value. That lets through "-3", "+5", "1e3" and overlong strings, none of which the dialog's key filter allows. The commands are also moving to a shared QCommandLineParser that has already checked the argument count. So Tolleranza should take the parser and read positionalArguments(), and its own size check and usage message go away. The other commands change their signatures the same way.

I'll add a small helper that returns why a text is refused, or an empty string when it is acceptable, and keep the loop's shape. Order matters for the message. A negative value that parses gets the specific "non può essere negativa" message. Otherwise, text that fails the form digits-with-optional-fraction, or a leading "." with digits, gets a message chosen by whether LeggiNumero parsed it at all. So "1e3" is told it must be digits and a point, while "abc" keeps the old "non è un valore numerico valido" wording. The length check comes last, against 12 characters, the width of the distance column in the distribution files. I'd rather match the form with a regex than tighten LeggiNumero, since that function probably serves other callers whose rules I don't want to touch.

Edge cases: "5." and ".5" are accepted, while "." alone and an empty string are refused by the form. Exactly 12 characters passes and 13 fails. Tests should pin each message and exit 2 for "-1", "1e3", "abc" and a 13-digit string. They should also check that a 12-character value and "0.5" still reach ControllaTolleranza and produce the three output lines.